Closing the program while an installer is being fetched does not end the download promptly. It can still go on to launch the installer, and it can leave a partial file in the download folder. The download folder also sits in the temp directory that all accounts share, so another account can take that name first. When the disk refuses to write the installer, the error says nothing useful. It should be in Portuguese and name the file. A name whose characters change when turned into the narrow path (for example, becoming a separator or a dot) must be refused.

Today the installer download folder is `fs::temp_directory_path() / "VelkoInstaller"`, a folder in the temp directory every account shares. The existing `DownloadFolderThatIsNotOursIsRefused` test already makes us refuse a symlinked folder. Even so, a shared name can be taken by someone else, and then the download simply fails. I want the folder under a per-user temporary directory that the platform layer resolves. The refusal check stays, and its comment no longer needs to mention the shared directory. The test fixture's `folder()` has to follow the same location, or every folder assertion points at the wrong place.

The main gap is stopping. `downloadAndRunInstaller` reads the body through `HttpClientDownloader`, and nothing tells it that the window has closed. A stalled server keeps it waiting, and a body that finishes still leads to a launch. I plan a process-wide stop request that the window raises and that can be withdrawn. The HTTP client then treats any stoppable transfer as broken once the stop is set. That covers a transfer still waiting for its answer, one whose body stalls, and one not yet sent. A transfer that must finish can opt out. The download code then throws a `std::runtime_error`, removes the partial file and never reports `installerRunning`. `launchInstaller` checks the stop one last time right before executing, and refuses with "Interrompido: o programa foi fechado". I prefer this to a download-specific cancel flag because other transfers need the same behaviour. A single flag read at the blocking points is simpler than threading a token through each caller.

Two timings matter for the test. In the first, the stop arrives from another thread while the body stalls after 30000 bytes. The call must return well within the 1500 ms bound, with nothing launched and the folder empty. In the second, the notifier requests the stop when progress reaches the full installer size. The file is then complete, yet it must still be neither run nor kept. I also test `launchInstaller` directly on an already written script that would touch a mark file. It has to throw the message above, make no notifier calls, and leave no mark after a short wait. A guard object withdraws the stop request so later tests start clean.

Write failures need their own message: "Falha ao gravar o instalador em <path> (arquivo grande demais)" when the error is "file too large". To provoke it without filling a disk, I lower `RLIMIT_FSIZE` to 50000 bytes and ignore `SIGXFSZ`, then download a 200000-byte body. Both settings are restored before any assertion on the result. The test also checks that the partial file is removed and that "running" is never reported.

Last, `downloadTargetPath` validates the name as wide text, but the path is built from its narrowed form. Narrowing probably keeps only the low byte. If so, code points such as U+012F, U+012E, U+0100 and U+015C would become a slash, a dot, a NUL and a backslash. That can turn a plain name into a path or a dot name. The check should run on what the path will actually hold, and throw `std::invalid_argument` for these cases. Names like "instalação.exe", whose Latin-1 bytes survive, must still map to the folder path with those bytes.

Other parts move with this. The HTTP client tests cover the stoppable and not-stoppable transfers, and backlog-level tests cover installer fixes over https and plain http. I still need to check that every path that writes or launches the installer goes through the new folder and the stop checks.